The upload/download window opened from a terminal tab makes its own SSH connection. When the session logs in with an encrypted key whose passphrase is not stored, that window has no way to ask for the passphrase, so it cannot connect, even though the user just typed it for the tab. The window should ask its own login questions, the way a terminal tab does. If the user ticks "save", the passphrase should end up in the session file, stored protected like a password and never as clear text, and the session's other details should be left alone.

Today the transfer dialog is built in MainWindow::onUploadClicked from the tab's controller, the session name and controller->sshConfig(). SftpDialog passes that config straight to SftpController. The tab has its own login flow: a LoginPromptDialog with a "save" box, and TerminalWidget::onSecretConfirmed to keep what was confirmed. The SFTP side has no such flow. When its connection needs a passphrase the tab did not save, nothing asks the user. The config is probably treated as non-interactive, so login just fails and the status log shows an "SFTP连接失败" message.

My fix is to have the SFTP connection ask its questions the same way the terminal does. SftpDialog sets config.interactive, since a person is sitting at the dialog. SftpController gets prompt, promptAnswered, promptCancelled and secretConfirmed signals. The dialog answers prompt with a LoginPromptDialog. To avoid copying the open-and-wire code, I'm moving it into a static LoginPromptDialog::ask. It opens the dialog window-modally, calls one callback on Accepted and another otherwise, and uses the controller as the connection context. If the transfer dialog is closed mid-question, the callback goes away with the controller.

Saving is the part where I could go wrong. SftpDialog could write to SessionStore itself, but it only holds a display name and a config, not the session record. The tab already holds the record and already knows how to persist a confirmed secret. So SftpDialog only re-emits secretConfirmed(kind, secret), and MainWindow connects it to TerminalWidget::onSecretConfirmed. Saving then happens in one place and follows the same rules for tab and dialog: only when asked, only after login succeeds, and stored protected.

Edge cases to watch:
- An answer given without ticking save must not reach the file.
- Cancelling must end the wait as a cancellation, not hang.
- The saved record must keep its other fields; keyfile is the obvious one to check.
- The secret must not appear as plain bytes in the session file.

The SftpDialog tests can cover the question kinds, retries and closing while a passphrase question is open, against servers that accept only keys or only keyboard-interactive. In this MainWindow prompt test file I want the end-to-end path through the tab.

For the test, transferDialogKeepsTypedPassphrase:
1. Start a PublicKeyOnly SshServer, trust its host key, and save a "keyed" session that uses the Ed25519Encrypted client key and no password.
2. Answer the tab's passphrase question with save unticked and wait for TerminalController::connected. I accept a signal that already fired before wait() started.
3. Check that no modal is left over and that the stored passphrase is still empty.
4. Trigger "上传文件", answer the dialog's question with save ticked, and poll the loaded session until its passphrase matches. It arrives asynchronously, after login.
5. Read the raw file and require that the passphrase bytes do not appear, and that keyfile is unchanged.
6. Close the dialog and wait for it to be destroyed so it does not leak into later tests.

For this I need a small answerLoginQuestion helper built on ModalHelper::whenModalAppears. It checks the LoginPromptDialog object name, fills the line edit, sets the QCheckBox and presses "确定". That also means adding the QCheckBox and SessionStore includes and registering the new slot. uploadOpensTransferDialog keeps closing its own dialog and waiting for it to go away.